When a branch's PostgreSQL server becomes unreachable while it is still running (the line is cut or the machine is switched off), a station in the middle of a session hangs. It waits on the socket until the operating system gives up, which can take about a quarter of an hour. The station should notice the dead link within seconds and move to the next server its data source lists, such as the hot standby. A server that shuts down or crashes is already handled this way. A data source that supplies its own libpq options must keep them.

Right now connectSession only adds connect keywords for PostgreSQL when no driver options are set and the access is ReadOnly. In that case it sets ReadOnly=1 and reconnects. Nothing bounds how long a dead TCP link can stall a read. The query time-out does not help, because the server is the one that enforces it, and a server nobody can reach never answers. So I want libpq to find the dead link itself. TCP keepalives will probe an idle connection. tcp_user_timeout will limit how long sent data may go unacknowledged. I'll pass these through psqlODBC's pqopt keyword, as a constant in the header, so the session ends in roughly ten seconds and the reopen goes to the next listed server.

The PostgreSQL branch can no longer depend on ReadOnly. It has to build a keyword list: ReadOnly=1 only for read-only access, plus pqopt unless the data source already sets pqopt. If the data source does set it, I keep its value and don't override it. For that check I'll ask OdbcDataSource whether the alias sets the keyword, and that helper probably still needs to be added. It only reconnects if the joined list is non-empty. The failover test should gain a "link lost" case where the primary keeps running but nothing reaches it. With a short query timeout, the test checks that the next search is answered by the standby, and cleanup restores the link before restarting the primary.